The AHRS filter-noise settings page hand-codes its whole Read/Write/Default cycle. It declares three edit boxes with their labels, keeps three member doubles in sync with them, copies those values into and out of the shared AHRS parameter record, and routes the board's read reply itself. The GPS/INS noise page and others repeat the same plumbing, so each page can drift from the others. This page should be described by its parameters alone: name, caption, translation key, record position, type and initial value. Its controls, resource keys and on-wire behaviour must stay as they are.

Today CDlgAHRSSetting is a plain Page. Its template builds a group box holding a two-column grid of three label and edit pairs, plus Read, Write and Default buttons. DoDataExchange binds the edits to gyroNoise, accNoise and compassNoise. OnCommand sends DL_MINIAHRS_READ_QR_PARA or DL_MINIAHRS_DEFAULT_QR_PARA to kAhrsGroup. For Write, it pulls the edits with UpdateData(true), copies them into host_.Records().ahrsParam and sends that record with DL_MINIAHRS_WRITE_QR_PARA. RegisterReplies routes the read reply, passing true to Route. The reply handler copies the payload into the same record, copies the three doubles back to the members and pushes them to the screen.

None of this is specific to AHRS. The GPS/INS page is moving to a table of twelve doubles described by offset, box, label, caption and key. This page should use that same shared description, so the reply, write and default handling lives in one place. The message ids should also come from the central message catalog instead of the local AHRS message header.

I describe each noise value as a field. It is a 64-bit float at a byte offset in the record, with its edit box id, label id, caption, translation key, initial value and a width of 16. The offsets are 1, 9 and 17: a leading byte, then three consecutive doubles. Those positions have to match AhrsParamRecord exactly, because the generic code reads and writes raw bytes instead of named members. I will check that the record is packed and that gyro, acc and compass noise come in that order after one byte. I keep the label ids 1181 to 1183 and the existing IDC_STATIC keys so the language files still resolve. The initial values, 1e-7 for gyro, 0.00001 for acc and 1e-7 for compass, are what the boxes hold before any reply arrives. The group box stays declared in the template, and the grid is filled from the field table. The pairs will probably now be appended after the buttons in the control list instead of before them, so I should check whether control order affects tab order.

The set itself names the three messages, pairs them with kRead, kWrite and kDefault, and names the AHRS parameter reply record. It also takes a 0 and a true. The true probably carries the same meaning as the flag the old Route call passed, but I need to confirm that against the set's definition. The meaning of the 0 is unclear, so I should look up what that parameter means before relying on it.

Outside this file, the header must drop the three member doubles and the DoDataExchange, OnCommand and RegisterReplies overrides. It should derive from the parameter page base and declare the static set. The msg:: entries for the three AHRS QR messages must exist in the message catalog. Once nothing else includes the old AHRS message header, it may be removable, but other pages may still use it. The record store still has to hold ahrsParam, because the generic write path presumably starts from the stored record and overwrites only the field bytes.

A test should pin down the round trip. A read reply carrying known doubles at offsets 1, 9 and 17 should show those values in kGyroNoise, kAccNoise and kCompassNoise. Editing the boxes and pressing Write should send the write message with the record's other bytes unchanged and the new doubles in place. Default and Read should send their messages with no payload. The boxes should show the initial values before any reply. The template should still contain controls 1181 to 1183 with their keys, and the edits should still be width 16.